A malformed "position" command that the engine refuses still resets the ply history to the start, while the board itself keeps the previous position. Board and history then disagree. A refused command should leave both exactly as they were.

Today `Position` zeroes `halbzugIndex` right after `LeerlaufHerstellen`, before the command is parsed at all. Any early return that refuses the command without touching `stellung` therefore leaves the old board paired with a history index of 0. Those returns probably sit in the part that handles neither "startpos" nor "fen". Repetition detection and anything else that walks `halbzug` up to `halbzugIndex` would then see a history that no longer matches the position. The fix is to reset the index only where a position has actually been set. That covers two places: right after the startpos/fen branch succeeds, before the "moves" loop, and in the illegal-FEN branch. That branch falls back to the start position through `FenSetzen(halbzug[0], nullptr)`, so the index has to become 0 there too.

I prefer this to saving and restoring the old index, because every refusing return would need that restore, and it is easy to miss one. I still need to look at the early returns between the keyword checks to confirm that none of them writes `halbzug[0]` before it bails out. A test should set a position with several moves, then send a malformed position command. It should check that the board and the repetition-relevant history are unchanged. It should also check that an illegal FEN still ends at the start position with index 0.